When a request names a group through a possessive or a day, such as "email to Tuesday's volunteers", the greeting comes out wrong. The code rightly refuses to greet "Tuesday", but nothing takes its place, so the letter can still end up with a "[Recipient's Name]" placeholder. A group like that should be greeted "Hi all,".

In `greeting`, `named` is false when the recipient ends in "'s" or "’s", or is a weekday or month. The code then falls through to the relation checks: grandparents, then family words like mum and dad. For "Tuesday's volunteers" none of those match, so no usable name is chosen. Still, the name that was extracted tells me where to look. If the word just after it in `plan.prompt`, past any possessive, is a group, then the group is the addressee.

So I add a small lambda. It finds `facts.recipientName` in the prompt, strips a straight or curly "'s", takes one word with `wordsOf`, and tests it with `isGroup`. I run it only after `named` fails and before the relation checks, so a real name still wins. I match on the prompt text instead of adding more suffix rules, because the possessive may sit in the prompt and not in the name itself.

The lambda looks only at the first place the name appears. The test case for Tuesday's volunteers should now expect "Hi all," and should forbid both "Hi Tuesday" and "[Recipient's Name]".